The app is gaining a menu entry, in both the main window and the edit window, that refreshes item details through the workshop's GetPublishedFileDetails web interface. It sends batches of ids by POST instead of scraping pages. Our test workshop server only serves item pages and images, so this path cannot be exercised offline. The test server should also answer that interface from a file of detail objects and from items a test adds. It should misbehave per batch on request, add some latency, and report how the client split the ids into batches.

Today the test workshop server answers item pages under the sharedfiles route and images under /images/. It misbehaves per key through the Behaviour enum: empty, three, 404, stall, reset, redirect, busy and toomany. Keys come from behaviour.txt or setBehaviour(). It counts requests and connections and records their targets. It knows nothing about POSTed forms or JSON, so the new web-interface update has nothing local to talk to. The HTTP client now has a post() with a keepGoing callback, and CurlHttp implements it, so the server side is the missing half.

I'll add a route for /ISteamRemoteStorage/GetPublishedFileDetails/v1/ and a webApiAddress() accessor so tests need not build the path. The form parsing goes in the implementation: itemcount followed by publishedfileids[i]. A form is rejected when itemcount is missing, is not all digits, is longer than six characters, or when an expected index is absent. Items come from webapi.json under the root, a JSON array of detail objects keyed by their "publishedfileid", plus setApiItem() for tests. setApiItem() returns false when it is not given an object with a string id and a result. An id the server does not know is answered with result 9, which is how the real interface reports a gone item. The client can then be tested on that path without special setup.

For misbehaviour I'll reuse the existing key map rather than a separate mechanism, using keys of the form "api/<id>". Page and image keys never contain "api/", so they cannot collide. One bad id poisons the whole batch, as a failing request would in reality. Truncated, a 200 carrying only half the body, is the case the JSON parser on the client must survive. WrongIds is the exception: it answers only that item, under an id nobody asked for. That checks that the client matches replies by id and not by position. Both join parseBehaviour so the text file can name them.

The server also gets a latencyMs option, applied before every answer, and a waitOrStop() so stop() still wakes a waiting handler the way stallOrStop() does. apiReply() builds the body and reports the batch-wide behaviour. apiBatchSizes() records how many ids each request carried, in order.

Tests should pin down several things. Unknown ids come back as result 9. A truncated reply must not wipe existing data. A wrongids reply must not be credited to the requested item. Busy and toomany replies should be retried or reported according to the client's rules. Batch sizes should match the client's chunking. With latency set, abandoning the request through keepGoing should end it promptly.